Transforming many points through a datum operation currently runs every point through the whole step chain one at a time, even where steps (the Helmert ones) have batch kernels. Bulk transforms should use those kernels and stay faster, while giving each point exactly the status and result a single-point Forward gives it.

Today Operation only offers Forward, which runs the steps in order for one point and returns the first failing step's status. TransformPoints in the datum-operation branch calls it, or ApplyFirst, per point, so the Helmert steps never see more than one point. I'm adding an n-point entry on Operation, declared in the header (which now needs cstddef for size_t), that takes lon/lat arrays, writes outputs and a per-point status, and allows the outputs to alias the inputs. Helmert steps go through the helmert object's ForwardN/InverseN in fixed chunks so the statuses fit on the stack. The other steps run point by point, skipping points that have already failed.

The subtle part is matching Forward point by point. A failed point may still be computed by later vector steps, so its first failing status must stick and later results must be dropped. A non-finite output becomes kNoResult, which I assume mirrors Forward; that still needs checking. Outputs where the status isn't kOk are undefined. Unless the operation is pinned, the caller groups points by their first containing candidate. Unless the operation is pinned, anything not shifted falls back to ApplyFirst. Tests should compare ForwardN to Forward bit for bit, including aliased buffers, mixed failures, and n above one chunk.